When the user asks for the manual and it exists but no program on the desktop can open it, nothing happens and no message appears. The user should get a message saying the manual could not be opened, so they know the request failed.

Today DesktopServices::OpenDocument returns nothing. The Qt implementation calls QDesktopServices::openUrl and drops its result. ShellOpen in the file system layer forwards the call the same way. So a missing manual produces the "QX_FILE: File ... not found!" box, but a manual with no program to show it fails silently. My plan is to make OpenDocument return bool, documented on the interface as false when no program could be started. ShellOpen then passes that result up, and the contents command can report the failure. A separate error callback would also work, but a return value follows the existing synchronous call and keeps every implementation small.

Every override has to change. Qt returns the result of openUrl. The console version returns false because there is no desktop. The silent test desktop also returns false. The recording double still logs the path, then returns a new OpensDocuments field that defaults to true. The contents code that calls ShellOpen still needs a look so it shows the message. The test should pin down three things: a missing file still gives the not-found box, a successful open adds no box, and with OpensDocuments set to false a box contains "The manual ... could not be opened".